Today the set and diff commands accept the same serial device twice: the same path repeated, or two paths (a symlink and its target) that lead to one device. Two sessions on one port then collide. Such a command line should be refused as a usage error, and the message should name both paths.

This file holds the shared command-line helpers, such as UseProgramLanguage. Nothing here checks whether a list of ports names one device twice. The set command only rejects an empty port list or an empty entry. Diff takes two sides that may both be ports. Removing duplicate strings catches a literal repeat but misses a symlink and its target. So I compare canonical paths. QFileInfo::canonicalFilePath resolves links and returns empty for a path that does not exist. I skip those, because opening such a port fails on its own with a clearer error.

A map from canonical path to the first given path lets me report both spellings and the device they share. If the same path is given twice, the given paths match and this check does not fire. Set therefore removes duplicate strings first, and diff tests for equal ports itself. Tests should show that a symlink and its target are refused.